Hit testing ignores the document's style sheet. If a `<style>` rule hides an element by its id (for example `#gone { display: none }`), clicking where it would be still reports that element, even though nothing is drawn there. Hit testing and ink bounds should agree with what is rendered, so clicks reach the visible element underneath.

Today `SvgRenderer::inkRect` and `SvgRenderer::hitsPixel` serialize the single node with `m_doc.serializeUnits({n}, …)` and then query librsvg for the fixed layer id `#__u0`. So in the fragment librsvg sees, the target element probably carries that synthetic id instead of its own. Any style-sheet selector that names the element's real id then stops matching. A `display: none` rule keyed on an id is dropped, and the hidden rect still paints in the 3×3 probe and counts as hit. The renaming seems to be the cause, not the hit logic itself.

My fix is to let the element keep its own id and have `serializeUnits` report the ids it uses through a new out-parameter. Both functions then query `"#" + ids.front()` instead of the hard-coded string. Serializing without the style sheet, or re-applying it by hand, would fight the CSS engine, so I am not doing either. `serializeUnits` itself needs a look elsewhere: it must still give elements that lack an id a usable one and always fill `ids`, since both callers read `ids.front()`. The test builds a blue base rect, an id-hidden red rect, and a class-styled `.ghost` rect with no fill or stroke. Probing inside each of the upper rects must return only "under".